Under ThreadSanitizer, runs that convert text on several threads report data races inside iconv. The window system converts each key's Latin-1 text on the UI thread while a worker exiting closes its GBK descriptors. These reports should stop, so that sanitizer runs show only real problems.

Today GbkDecoder keeps a thread_local IconvHandle for UTF-16LE from CP936, and there is probably a matching encoder. When a thread exits, its handles close. iconv loads a converter module on the first open and unloads it when a close leaves no descriptor using it. So loads and unloads keep alternating across threads. A worker's exit can unload the module just as the window system's library, converting Latin-1 to UTF-8 on the UI thread, loads one again. The thread checker sees those loads and unloads as racing each other.

Keeping handles alive per thread or adding locks cannot cover the window system's own iconv calls. So I open one descriptor per converter pair at static init and never close it. That pins the modules for the whole run and costs nothing functionally. The descriptors are not used directly, so they get [[maybe_unused]]. A failed open only returns -1, which is harmless here.